Every time an HTTP response arrives, the client checks the whole page for the error marker ("ss_error") and for the end-of-page marker, ignoring letter case. It does this with Qt's case-insensitive contains, which folds the text through Qt one character at a time, so the check is slow on large pages that are scanned repeatedly. The project's own faster search cannot replace it as it stands, because it lowers characters rather than case-folding them, and it gives different answers for a few characters. The checks need to be fast and still give exactly Qt's answer.

The existing search, `Chercher`, avoids building a lowered copy of the text. It runs each text unit through `Table_Minuscules` and uses an SSE filter on the marker's first and last characters to pick candidate positions, which it then compares in full. The filter has a fast path for ASCII marker characters. That path is only correct when no non-ASCII character lowers to the same ASCII letter, so it consults `Ascii_Atteints`, which is built from the lowering table. Both the table and that set are hard-wired, so the only comparison the search can do is lowering.

I can't simply point the page markers at `Contient_Sans_Casse`, because lowering and Qt's case folding disagree on a few characters. The dotted capital I lowers to i but folds to something other than i. The long s folds to s. The Kelvin sign reaches k under both. So a page containing "ſs_error" matches under Qt but would not match under lowering, and a page with İ would match "i" only under lowering. The behaviour must stay exactly what `Reponse_HTTP.contains(..., Qt::CaseInsensitive)` gives today.

My plan is to make the comparison a parameter: a small struct holding the unit table and the matching set of ASCII characters reached from outside ASCII. `Ascii_Atteints` becomes a function that builds that set from any table. `Chercher` takes the struct with a default of lowering, so its existing callers keep their behaviour. I'll add a second table built with `QChar::toCaseFolded` over all 65536 units. Surrogate halves map to themselves. A unit whose folding lands outside the first plane also keeps its own value, which is harmless because such a result could never equal a BMP marker unit anyway. The new entry point folds the marker through the same table into a `QVarLengthArray` and calls `Chercher` with the folding comparison.

The edge cases need care. If the marker contains a surrogate, Qt folds the whole supplementary character, and per-unit folding might not agree, so I'll hand that case straight to `QStringView::contains`. A marker without surrogates can only match BMP units in the text. Any surrogate halves in the text fold to themselves and can't match those marker units, and a supplementary character never folds into the first plane, so the per-unit result should still agree with Qt. An empty marker must return true, as Qt's `contains` does. That differs from `Contient_Sans_Casse`, which returns false for an empty marker, so I have to take care not to copy that guard. Apostrophe substitution stays off here.

The callers are the "ss_error" check in `Traiter_Reponse` and the `Fin_De_Page` check in `Winsock1_DataArrival`, which works on a `mid(debut)` view. Taking `QStringView` arguments lets both calls pass what they already have without making copies. The header needs the declaration and a `QStringView` include, and this file needs `QVarLengthArray`. The declaration's comment should say plainly that this is folding, not the lowering the other functions use.

The test should assert equality with `texte.contains(motif, Qt::CaseInsensitive)`, not a hand-written expectation. It should use many random texts built from the troublesome pieces: ſ, K (the Kelvin sign), İ, ı, accented capitals, a supplementary character, a lone high surrogate, near-miss markers, apostrophes and plain ASCII. The markers should include uppercase ones, one with a supplementary character, and the empty string. It should also slide "ſS_eRRor" across the first 40 offsets of a 100-character text, so the marker falls at the start and at every alignment of the vector steps. At each offset, the search must find it in the full text and must not find it when the text is cut one character short of the marker's end.